When an updated catalogue or signature arrives and fails the trust check, the error message names the temporary staged files rather than the catalogue and signature files the user knows. The message should refer to the real file names so that users can tell which file is at fault.

InstallStagedCatalogue passes either the staged catalogue or CatalogueName, and either the staged signature or signature, into trust.CheckCatalogue. Only after that check succeeds does it move the staged files into place with PutInPlace. When the check throws Trust::ETrustError, the message probably embeds the paths it was given. That means the user sees the staging names, which are an internal detail. I could pass the final names into CheckCatalogue instead, but the staged files are the ones that actually hold the new content, so the check has to read them.

I will catch ETrustError, take e.Message(), replace stagedSignature with signature and stagedCatalogue with CatalogueName, and throw a new error carrying the rewritten reason. I replace the signature first in case one staged name contains the other. Any other kind of exception passes through unchanged. A test should stage a catalogue and a signature that do not match, then check that the reported reason names the final files and not the staged paths.